On a 1024×768 screen the stored-chart page leaves the study grid too narrow. It should show at least three studies beside the chart without scrolling, and the chart should keep a usable width. When I drag the divider between chart and grid, the page should remember that width and use it the next time it opens.

When many studies are overlaid (ten whose A0..A2 points sit almost on top of each other), their point labels pile up and cover one another. This happens in the window and in the printed report picture, and both need to stay readable.

The chart side of the stored-chart page lays out its controls in one wide row: the "Подпись точек" checkbox and the two view radio buttons sit side by side, and the setup button has a row of its own. On a small screen that row probably sets a large minimum width for the chart side, which squeezes the grid. I also can't see anything that keeps a width the user chooses between chart and grid across page instances. Separately, point labels are placed without regard to each other. Overlaid studies whose A0..A2 nearly coincide therefore stack their labels into an unreadable heap, both on screen and in the report image.

For the width I give the chart/grid split a named splitter, "Splitter_Grafik_Issled", so that a test can find it. When no width is stored, the grid gets room for a fixed number of studies, three, measured with the grid's own width-for-n-studies calculation rather than a pixel guess. A dragged width goes into the settings under "Chart_Grafik_Issled"/"Grid_Width", and a freshly built page reads it back. To make the default fit at 1024 wide, I stack the chart side's controls in short rows instead of one long one. I prefer this to shrinking fonts or hiding controls: the controls stay, and the chart simply stops demanding the room the grid needs. The chart must still never go below its minimum width.

For the labels, the fix belongs in the chart view, not the page. The same collision problem appears on the live page's norm curve and on the combined chart, so a shared label layout is the right place for it. The chart view should expose the rectangles it finally placed. Tests can then check for overlap directly rather than by comparing images. That layout must run for the window's geometry and again for the printed picture's size, since positions differ between them.

Edge cases matter most in the first-run path, where no stored width exists and the three-study default applies. A drag that widens the grid must be saved immediately, because the test hides the page and builds another one. For labels, the hard cases are ten series whose points differ by fractions of a unit. They still need at least ten separate rectangles, so labels must not be silently dropped to avoid overlap.

One test sizes the page to a 1024×768 screen minus window chrome. It checks that the grid's splitter share is at least the width for three studies and that the chart keeps its minimum width. It then drags the handle 120 pixels left and expects the grid to grow, the settings to hold exactly that width, and a new page to restore it. A second test adds ten alternating-patient studies at close points and shows them all. After a forced replot at 1366×800, and again after producing the report's chart image, it checks that no two label rectangles intersect. Both images are saved to the screenshot directory for a human eye.